Today the loader can refuse a file as damaged that Kavelmark itself wrote. It judges the record count against the file's length, so a file of 200,000 empty records is rejected while 120,000 load. Nothing stops a save from producing such a file, and the user only finds out on the next start. Users need one plain limit that saving and loading both honour: up to a million records in a file of up to 64 MB. Anything saved must load again, and a file claiming more records must still be refused as damaged.

The reader in DecryptV03 refuses a body when count * kRecordCost exceeds the plaintext length plus kRecordAllowance, with 96 bytes per record and 12 MB of allowance. That bounds the memory of a load, but it depends on how the body is shaped. A store of many short records can be saved without complaint and then fail that check on the next load. The writer could in principle run the same formula, but the rule is hard to explain to a user who has to decide what to delete. I am replacing it with a flat bound, kMaxRecords of one million, next to the existing kMaxFileSize of 64 MB. The header comment then promises that a load stays within three times the file's length plus about 100 MB. Save checks the same two limits before it writes anything, and refuses with a message giving the count and the size.

The ReadV02 path needs the same count check. Its condition probably used the old formula too, and it still needs a look. The boundaries are exact. A million records must load, and 1,000,001 must be refused even when every record is empty and the file is only a few megabytes. So the load test drops the old 200,000 and 120,000 figures. Both the V0.3 case and the V0.2 case use one constant for one-too-many, and a file of exactly one fewer is expected to load.

The test also stops hard-coding the 7 built-in records and counts them with BuiltIns().size(), so it does not break if that list changes. The million-record file carries 4 bytes of length per record, about 4 MB, well under the size limit. That proves the count check alone is what refuses the larger file, not the size check. Round trips at the limits, and a save that is refused without writing, belong in the save-and-load tests.